When the shared audio engine is released at unload, the process can fail to exit. If a JACK server stops just as its client is being closed, libjack's close call can hang forever, and releasing the engine waits on it. Releasing should take only a bounded time and never block exit. An engine stuck inside the audio library must simply be left behind, not destroyed.

Right now releaseShared moves the engine out of sharedEngine and lets the last reference drop. The destructor then runs shutdown and ends the device thread. Closing the PortAudio stream and terminating PortAudio go through libjack, and if that call never returns, the releasing thread blocks with it. Settling idle from the device loop only tries the device lock, so there is no point where a hang is guaranteed to land on the device thread alone.

I want all PortAudio teardown to happen on the device thread as it exits. So deviceThreadMain calls settleIdle(true), which now takes deviceLock_ blocking instead of try-lock. After that it sets a done flag under its own mutex and signals a condition variable. A new retire(wait) calls shutdown, sets deviceThreadExit_, and waits on that flag for at most the given time, joining the thread only if the flag was set. A plain timed join doesn't exist, and detaching would leave the thread using a freed engine. When retire times out, releaseShared leaks a heap shared_ptr so the engine outlives the stuck thread. I use a 2000 ms bound, since a normal close plus a scan in progress takes well under that. If the thread was never started, retire returns true at once. My test blocks the fake Pa_Terminate only off the test thread and checks three things: retire returns false quickly, a later retire succeeds once the block is lifted, and PortAudio ends up uninitialized with no open stream.